A serial port built from a line name only holds a mapping and a Comport number. The name it was made from is lost, so a port opened on a device path cannot report that device back. The port should keep and report the line it was made for. It should also refuse to be moved to a network line or to some other device.

Today QtSerialPort is built from name.mapping(system), so it only keeps a PortMapping and an int port number. It implements the SerialPort interface through portNumber() and setPortNumber(). A device given on the command line is reduced to its Comport number. That means anything asking the port for its line gets a bare number, and the LineName interface that makeLine and LinePort now want cannot be served. I want QtSerialPort to implement Line and take the LineName and system mapping together in its constructor. It should remember the device in an optional, and name() should return that device while the current number still matches it, or Comport n otherwise. setName() must refuse network names and devices other than the one it was made for, then fall through to the existing portNumber refusal. openNow() goes, and canWithdraw() says true.

Callers change with it. The ctl test in this file and makeLine in both builds switch to the two-argument constructor, and the two mains switch to makeLine. A test should pin down three things: naming a device keeps that device as name(); moving to another Comport reports the Comport; and setName refuses a network line.